Keyboard users on the bookmarks page get stuck. Tab from the find field does not reliably reach the result list, and Shift+Tab from the list does not return to the find field. Adding a bookmark also needs the mouse or a command. Tab should move from find to the results and Shift+Tab should move back. Insert in the list should add a bookmark.

Today the find field only hands focus to the list on Down. Tab follows the ordinary focus chain, which probably lands somewhere other than the results. The list's event filter already handles Delete and Return, so Insert fits there and can call addBookmark() the same way the command does. For Tab I'll override focusNextPrevChild in FindField. When next is true it emits a new tabPressed signal and returns true. Backward movement stays with QLineEdit. BookmarksPage connects that signal, focuses m_list with TabFocusReason, and remembers that the list was entered this way. Shift+Tab in the list goes back to m_findField only while that flag is set, so normal backtab order stays intact when the list was reached some other way.

Edge case: the flag must not outlive the visit. Clearing it on the list's FocusOut in eventFilter handles that, and this check has to come before the early return for events that are not key presses. Tests should check that Tab from the find field focuses the list and Shift+Tab returns. They should also check that Insert on the list opens the dialog and adds a bookmark with the typed address.